The report window's Atualiza code, and the related test and controller sources, don't follow the project's formatting style. A ternary is wrapped one way, one-line functions sit on a single line, and some long calls overrun the width. I want the code formatted consistently so later diffs show real changes, not layout noise.

In JanelaRelat::Atualiza, the call to empresa_ou_grupo_->setCurrentWidget puts its ternary on cb_cod_grupo_visivel over three lines, each branch on its own line. That is not how the formatter lays it out. I will keep the condition and the first branch, cb_cod_grupo_, on the call's line and align the cb_cod_empresa_ branch under the question mark. Behaviour stays the same: it still shows the group combo when cb_cod_grupo_visivel is set and the company combo otherwise.

The same pass touches the controller sources. Helpers like digito and habilita_empresa get a brace body on separate lines, and long Avisa calls and a long EXPECT_TRUE in the Qt test are wrapped. The shared title and log-mask constants move into a common header, relat_comum.h, in those sources, but that is separate from this file. No new test is needed here. The existing window tests should keep passing, which confirms the layout-only edit changed nothing.